Several tests each build their own solid-colour uncompressed 32-bit TGA byte by byte, copying the same header setup. These copies can drift apart and make each test harder to read. The tests should get their TGA fixture bytes from one common place, while still producing the same 8×8 image of the given colour.

WriteSolidTga builds an 18-byte header by hand. It sets image type 2, width and height 8, 32 bits per pixel, and descriptor 0x28 for top-left origin with 8 alpha bits. Then it appends 64 pixels in B, G, R order with alpha 255, taken from a 0xRRGGBB value. Another test already has an identical SolidTga(nSide, r, g, b) in its anonymous namespace, and a third hand-builds a half-transparent grey image. Since the common helper now lives in test_TgaFixtures.h as tgatest::SolidTga, I include that header and make WriteSolidTga a thin wrapper around it. I keep the wrapper so that its callers stay unchanged.

The main care point is channel order. The helper takes r, g, b and writes them as B, G, R. So I have to pass nColor >> 16 as red, nColor >> 8 as green, and the low byte as blue, each cast to unsigned char. Alpha should stay 255 by default. The existing rendering tests that check brightness and colour should still pass unchanged. That confirms the bytes match.